The companion-model arithmetic for branches is written out by hand at many sites: capacitive conductance from microfarads and the time step, reciprocal part conductances, the series share terms, and clearing a companion branch's equivalent conductances and shares. network/companion.h is meant to be where these formulas are stated, yet this file repeats them inline. The sites can drift apart, and a fix to one formula will not reach the others. Every site should take these values from the shared companion definitions, and the numbers the simulation produces should stay exactly as they are today.

write_series opens the branches namespace and writes all five share terms by hand. Its own comment says they are "shares as network/companion.h states them". e_varimpbranch and e_varimpbranch2 already get rc and rl from wakro::capacitive_resistance and wakro::inductive_resistance, but they still form g2c and g2l as a bare 1.0 / rc and 1.0 / rl.

The problem is duplication. The formulas live in companion.h in name, but this file restates them. The switch refresh and the shunt set_up code elsewhere carry the same kind of inline expressions: 1.0 / roff, 2.0 * c / dt, dt / (2.0 * lsh). I am moving those sites onto companion.h helpers in the same pass, so that one header owns every companion formula.

I could add a local helper in this file for the share block and the clearing block. That would remove repetition here but still leave companion.h and this file saying the same thing twice. So the plan is to call companion.h functions directly. wakro::capacitive_conductance(v, dt) takes the microfarad value. wakro::part_conductance turns a part resistance into its conductance. wakro::set_series_shares(br, ss, rl, reff, rc, g) writes the equivalent conductances and the five shares. wakro::clear_branch_companion(ibr2, iss) zeroes them. With these in place write_series no longer needs using namespace branches. It keeps apply_conductance, since that call carries the tag and must stay first. In e_varrlc1_cfg, change_branch_conductance with 0.0 still runs before the clear, and the defrdbr flag and the wakro_testbrn check stay as they are.

The main risk is floating-point drift. The helpers have to keep today's operation order bit for bit. The capacitive conductance must be 2.0e-6 times v, then divided by dt. The shares must be rl * g, rc * g, rc * rl * g, rl * g * (rc + reff) and g * rc * (rl + reff), each multiplied in that order, and all three equivalent conductances must be set to g. part_conductance must be a plain reciprocal with no guard added. The part_conductance calls for g2c and g2l are only reached when the part is present, and the absent case still writes 0.0 without calling the helper. A guard against zero would change behaviour where rc or rl happens to be zero, and I do not want that in a pure refactor. Whether capacitive_resistance can return zero for a present part still needs a look, but that question is separate from this work.

The other files need companion.h included, and the switch and shunt helpers have to keep their own forms, such as dt / (2.0 * l). I also need to check that nothing else in this file relied on the removed using namespace branches. write_element still uses rcg and g2c unqualified in the capacitance case, so those names must still resolve, probably through a declaration further up.

A test should build a capacitance element, a series RLC, a variable impedance branch through both entry points, and the kind 3 or higher companion configuration. It should snapshot geqd, geqon, geqof, rlg, rcg, rcl, rsc, rsl, g2c and g2l before and after the change and require exact equality, not a tolerance. It should also confirm that a cleared companion branch reads all zeros afterwards.